The rental window for renting out and taking back discs reaches the database through some global connection it picks up on its own. That ties it to one implicit account. Whoever opens the window should decide which account it works in, so that several accounts, or a test setup, can be used without hidden global state.

Today TLeaseFm is built with only a parent widget. Every lookup it makes relies on implicit global state. That covers lookupMember, findCopyForRent and findCopyForReturn, findOpenLine, MemberRow::find, the rent rules isRentPerDisc and overdueDays, makeItem, and the SelectMember and SelectTitle pick lists. Nothing in the window says which database these read from. I want the account handed in from outside. The constructor gets a required AccountContext reference, and the window keeps it as a protected member so subclasses can reach it. Each call then passes m_account.db(), or the whole account to the pick lists.

I use a reference, not a pointer, because the window cannot work without an account. A reference also means there is no null case to check. The opener must outlive the window, and the caller sites probably need a look to confirm that. The same pattern goes into the other windows: cash-up, audit log, login, the sell list, the charts and TQChildFm. Every place that creates these windows must pass its account. A test should open the window with a given account and check that a member lookup and a copy lookup hit that account's data.